When the installed daemon has been started by hand and its files then disappear, uninstalling only catches one case: a daemon still running from the installed file after that file was deleted. If the install folder was renamed away, the daemon keeps serving and nothing stops it. When some other program holds the socket, the user gets no clear word about it, and the reported outcome can look like a clean unregister. Uninstall should recognise any daemon of ours on the socket by what it actually runs and stop exactly that process. It should name anything else still listening, and it should wait a bounded time for the daemon.

Today `daemonRunningFromDeletedFile()` opens a `SocketAttempt` on the daemon socket and reads the peer's pid with `SO_PEERCRED`. It gives up when the connect fails or the pid is 1 or below. It then decides from the executable path whether this is our installed file, deleted. The pid alone goes into `InstallScript::uninstall` as `deletedDaemon`, and the script stops it and reports "stopped deleted <pid>". So recognition depends on the path, which misses a folder renamed to `helper.saved` whether or not the file was deleted afterwards. The script is also handed a bare pid, which could belong to a different process by the time the privileged script runs.

I want the probe to describe the listener rather than judge it by path. It will return a `SocketListener` holding the pid, the raw text of `/proc/<pid>/exe` (kept with its " (deleted)" suffix), and the start time from field 22 of `/proc/<pid>/stat`. It also carries an `ours` flag. That flag comes from hashing the running executable through `/proc/<pid>/exe`, which stays readable after deletion, and comparing the digest with this bundle's daemon and with the one the install record keeps. A digest match covers deleted, renamed, and renamed-then-deleted alike. A path test could never cover the rename. The uninstall script takes the whole listener and stops it only while that same pid, start time and executable still hold. The report becomes "stopped listener <pid>", and `UninstallOutcome` carries the pid and executable text plus a `stillListening` message for whatever is left.

Pid 1 is no longer filtered out silently. Systemd holding the socket is a legitimate listener that simply is not ours. The connect itself can stall when the listen queue is full. So I'll use `HelperSocketClient::connectTo` with a deadline of `m_answerLimit`, which defaults to 2000 ms and which tests can shorten through `setAnswerLimit`. If the queue stays full for the whole limit, the probe returns none. The same limit bounds the hello behind `connection()`. I'm replacing `refusesConnections()` with `connection()` because callers need more than yes or no: answers (which also covers slow answers or nothing listening) versus refused, among others. A path containing a line break still makes the script come out empty.

Several other things have to move with this. `coreUsers` needs an optional listener pid so a daemon that runs no installed file still has its cores counted. The template and line-break helpers move into a shared `InstallFiles` namespace so other code can reach them, and `tunnelInstances` is probably defined there too now. The uninstall outcome parser has to read the new report line. The unregister path probably has to turn `stillListening` into an error, so it no longer claims success when a foreign program keeps the socket; that needs a look where the outcome is consumed.

The test should become data-driven and run as root, with four rows: file deleted, folder renamed then deleted, folder renamed, and another program on the socket. For each of our daemons it should check that the expected executable text is seen and that the daemon is stopped in order, with its socket file removed on the way out. For the other program it should check that the program is named, left running, and that unregister does not say it unregistered.